The reply fuzzer only lets the user act before a request goes out. It never covers the user doing something while a request is still waiting for its answer, so races between user actions and replies that are in flight go untested. The fuzz input should be able to choose either timing.

Right now ReplyRig::exchange does a whole round in one call. It lets the window send its next request and queues the scripted answer. It pumps events for up to deliveryPasses passes until the script is answered, checks endExpecting, and then ticks so the window applies the reply. With all of that in one call, the fuzzer can only apply a user action before a round or after it, never between the send and the apply. I'm splitting the round into sendRequest, which does everything up to and including the endExpecting result, and applyReply, which does the final tick. The caller can then put an action in the gap.

settleWithFactoryModule has to loop over both halves. It still fails the check when the count reaches settlingExchanges, and now calls applyReply after each sent request. The header comment needs to describe the two calls.

In the fuzzer, an odd value of the action byte divided by the action count sets the in-flight timing. applyReply should run only when a request actually went out. The old cycleIdle skip can go, since every record now calls sendRequest. A test should pin down that an action taken mid-flight, followed by applyReply, still satisfies checkInvariants.